The code still depends on Qt's lowercase keywords `emit`, `signals` and `slots`. Those are plain macros, and they clash with other headers that use the same words as ordinary identifiers. Because of this the project cannot be built with Qt's keywords switched off. The sources, tests included, should compile with the keywords disabled, and signal and slot behaviour should stay exactly as it is. This matters because it lets the project take in libraries that use those words without fighting over macro names.

In this file, every signal is raised with the bare `emit` keyword. `Pelagor` announces `downloadingDone` when `doneFiles` reaches `totalFiles` and the run was not stopped, and again at the end of `stopIncomplete`. It sends `message` text for local hits, requests, file errors, retries, missing pieces, progress dots, line endings and SSL errors, and `reportProgress` sends `progress` as a percentage. In the Qt builds I know, `emit` is an empty macro, so the call is just an ordinary member call to the signal function. Removing the word changes nothing at run time. Its only job is to mark the call for a reader.

The trouble is that `emit`, `signals` and `slots` are only defined while Qt's keywords are enabled. Once the project turns them off to avoid clashes with other code that uses those names, every bare `emit` becomes an unknown identifier. The build then stops at the first one. Qt offers `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS` for this case, and they keep working with keywords disabled. So in this file I write each signal call as `Q_EMIT`.

I could simply drop `emit` altogether, since it expands to nothing. But then a signal call would look like any other call, and readers would lose the cue that a connection may fire here, possibly queued across threads. Another option is to `#undef` or redefine the keywords in selected headers. That is fragile, depends on include order, and keeps the clash around instead of removing it. The spelled-out macros are the usual answer and cost nothing.

A few things need care. Several calls span more than one line, such as the `message` in `sendRequest` and the two in `stopIncomplete`. For those only the leading keyword changes, and the argument chains stay as they are. Their continuation indentation will now sit two columns closer to the opening parenthesis. That is cosmetic, but I may reflow it. Conditions stay as they are: the `status != 0` branch in `waitAndRequestAgain`, the `doneFiles == totalFiles && !stopped` check, and the `bytesReceived == bytesTotal` check in `downloadProgress`. Message texts and the order of emissions stay as they are too. The `QSaveFile` handling in `savePiece` stays the same, including `cancelWriting` on a short write and the error message when `commit` fails.

The conversion only pays off if it covers the whole project, so other files need the same treatment. These include `prepareRequests` and `mergeFiles` in `Pelagor`, `Visualization::mouseMoveEvent`, `MapTileDownloader`'s `tileDownloaded` emissions, and `Renderer`'s `updated`, `getTiles` and `tileConfirmation`. Tests count as well. The tile-downloader test's client uses `signals:` and `private slots:` and calls `emit client.getTiles(...)` from outside the class, and all of these need the macro spellings. Headers that declare `signals:` or `slots:` sections probably need a look too. After that, the build configuration can define the no-keywords switch so that any leftover bare keyword fails the build instead of slipping by.

For verification, the key check is a full build, tests included, with Qt keywords disabled. That build should succeed, and it shows that no bare keyword is left. Behaviour should not move, so the existing tests should pass unchanged. The tile-downloader cases are a good example: cache hits, replaced waiting tiles and `tileConfirmation` followed by a re-request all go through these signals. A test on `Pelagor` could also collect the `message` and `progress` output for a small area with local files present. It would pin down that the same strings and percentages arrive in the same order as before.